On a Windows console, the service's activity lines and messages are UTF-8 but come out garbled, for example as mojibake under the GBK code page. Closing the console window should also let the service finish its shutdown, closing the record store and then the log, before the process ends.

At the start of main, every mode currently does only one console-related thing: it calls IgnoreBrokenPipe, before any thread starts. Nothing tells a Windows console that the bytes written to it are UTF-8, so the console reads them in its own code page. I want to switch the console to UTF-8 once, right after IgnoreBrokenPipe, so everything printed afterwards reads correctly. The Windows Utf8ToCodePage helper could convert each line instead, but then every writer would have to go through it, and any character the code page lacks would turn into "?". Setting the console once avoids both problems.

When the console is closed, the Windows close handler probably has to hold the process until main has reset app and the scope holding the record store and log has closed. So just before main returns status, I call a hook that tells the handler it may let the process end. On POSIX, StopSignalHandled is empty, so Linux behaviour stays the same. A test should print a non-ASCII activity line to a Windows console, and close the console mid-run to check that the log ends complete.